The EMF output is checked against only one outside reader, LibreOffice. A second, independent program should also open our EMF scene and show about the same picture. That way a fault that happens to suit LibreOffice's importer gets caught. Inkscape's import is the one wanted, and it should be held to thresholds that allow for how it reads the scene.

Today the EMF tests write the scene with WriteEmfScene and render our own picture with OurPicture. The LibreOfficeRendersTheScene test then measures overlap in both directions and expects at least 0.9 of its ink to match. One reader can share a mistake with us, so I want Inkscape as a second check. I will shell out to inkscape with --export-type=png, a white background and an export filename in the scratch space. HOME points at the scratch path so Inkscape builds its profile folder there and not in the user's home. A timeout of 120 guards against a hang. I assert that the PNG exists and print the captured output if it does not, and I reuse the same Overlap helper as the LibreOffice test.

For thresholds, Inkscape reads the file differently from LibreOffice. It fills the outline rectangle drawn with a BS_NULL brush, draws the dashed and dotted pens solid, and leaves three marks out. So I expect about 0.99 of ours matched but only 0.88 of its ink. I set the limits at 0.95 and 0.85 and explain the gap in a comment so nobody tightens them blindly. I print both numbers so drift shows up in the test log.